When the list holds a very large number of unsaved rows, writing the recovery copy makes the program freeze for a moment. The freeze happens each time a copy is due, so a player with millions of rows feels the window hitch again and again as they work. The copy should be taken in a way the player cannot notice, with no pause whatever the list's size. The copy must still match the list as it stands. Rows that change while a copy is being prepared must not end up in a copy that mixes old and new state.

Today writeCopy checks hasUnsavedRows and defers when m_history.commandOpen() is true. Otherwise it builds one std::vector<ScoreRow> from the whole model in a single step and hands it to m_store->save, then sets m_copyKept and restarts m_sinceCopy. That copy runs on the window's thread, and for millions of rows it is a visible stall. The store's save probably does its writing elsewhere, so the pause comes from gathering the rows, not from the disk.

I'll gather the rows a part at a time, CopyPart (1 << 17) per turn. A zero-length single-shot m_partTimer drives each next part, so the event loop gets control between parts. m_taken collects the rows and is reserved up front. m_taking marks a copy in progress, and the finished vector is moved into save. I'd rather not hand the model's vector to another thread, because the list can change under it.

The hard part is change during the take. onListChanged now clears m_taking and m_taken, so a half-taken copy is thrown away rather than finished from new rows. The normal copy scheduling then starts a fresh take later. A command opening between parts has the same effect: the take stops and m_copyTimer retries after CopySettleMs. closed() also clears m_taking so a pending part does nothing. m_sinceCopy now starts when a take begins rather than when it finishes.

Elsewhere, the header gains the members and includes for scorerow and vector. The main window's destructor should delete the document first, because the history empties itself on the way out and that should not count as a change to copy. A test should run the program, add rows, wait for copyWritten, drop it without closing, and check a restart offers restoration, declines, damaged copies and the match count. Ideally it also shows that a change mid-take yields a copy of the new rows only.